When the toolkit language changes while a window is open, GTK's own texts that are already on screen keep the old language. For example, a spinner's accessible description stays as it was, so screen reader users hear the wrong language. Widgets already shown should follow the new toolkit locale.

Today installTextContextMenus hooks the populate-popup handler for entries, text views and labels, so context menus follow the toolkit locale. Nothing revisits texts that GTK set itself. A GtkSpinner gets its accessible description once, from the gtk30 catalogue, when its accessible is created. After setLocale that description stays in the old language. I can't rely on GTK to redo this, so I'll register a listener on ToolkitLocale when the menus are installed. The listener walks every toplevel from gtk_window_list_toplevels and recurses with gtk_container_forall, so internal children are included too. On each spinner it sets the description again through g_dgettext("gtk30", "Provides visual indication of progress"). Asking GTK's own catalogue keeps the wording identical to GTK's, with no translation copied into our code. The list of toplevels must be freed after the walk.

The test puts a Gtk::Spinner into the window and shows it, so its accessible already exists. It then switches the locale to "de" and then "fr", and after each switch expects exactly GTK's German and French description strings. That pins down that a widget already on screen is re-described, not only newly created ones.